Importing articles from CSV accepts prices and purchase prices so large that the till later cannot store a line total (or stock value) in its 6-byte real. Such a price should be read as zero, like any unreadable number, while the rest of the line stays. Two reporting gaps in the import also need fixing. When the new file cannot be written, the error shown should be that write's real I/O error, not whatever the cleanup left behind. When the import succeeds but its fiscal journal entry cannot be written, the screen should say so instead of showing plain success.

Today ArticleFromFields reads fields 4 and 9 with Amount, so any number the parser accepts becomes the price. The till sells up to int16_t's maximum of one article in a line and counts a stock of at most as many. A price near the top of the 6-byte real's range can therefore be stored on its own, yet overflow when it is multiplied into a line total or a stock value. I want the import to reject such a price at read time. It should map to 0, the same result as an unreadable number, so the article's number, name and stock still come through.

The simplest test of "fits" is to ask the real encoder itself. I multiply the value by that count and try EncodeReal48, catching std::range_error. A hard-coded bound would duplicate the Real48 limits and could drift from them. Negative amounts are checked the same way, since the encoder presumably rejects large magnitudes of either sign. Purchase price times stock has the same worst case, so one helper serves both fields. A test should pin the boundary: 5e33 and -5e33 survive, while 5,2e33, ±1,7e38 and 1e39 read as 0. Ordinary prices like 12,98 must stay exact, and number and stock must be unaffected in every case.

For the failure path, RunImport returns TargetFailed after cleanup that reopens the held file. The customer import screen then calls dos::RunTimeError with dos::LastIoCode(). Those extra file operations probably overwrite the code, so the number shown may not belong to the failed write. I'll pass r.code through a new failed callback on ImportProgress before returning. The screen captures that code and falls back to DiskWriteError when it is zero, instead of reading the global.

The journal case is similar. A failed AppendEntry is only logged, and the user sees the success message alone. I'll add a notJournaled callback that fires after logging. The bar progress can then write a red line below the bar and sound a tone, and the import still counts as Done because the records really were replaced. The cash book conversion gets the same signal through an output flag. Both new callbacks are optional std::functions, checked before calling, so callers that don't set them keep today's behaviour. Other import screens besides customers may still read the global code and need a look.